Begano starts numbering its orders again each year. The order import decides an order is already stored by series and number alone, so next year's order 1/000001, or the same number for another customer, is wrongly skipped as "ya existe". It should count as an existing order only when the date and customer also match. Orders stored under the older, shorter key must still be recognised. Amounts in Begano's files may also use a decimal comma instead of a point. Both forms should read the same everywhere, and only text that is not a number should be refused.

Today the run stores Begano's key, such as "1/000007", as the order's REFERENCIA. kPedidoGuardado looks for any SALIDAALMACEN row of the same TIPO_ with that REFERENCIA. Since Begano reuses numbers, that lookup cannot tell this year's order from last year's, or one customer's order from another's. A reused number is counted as existing and not imported.

I plan to widen the stored key with the order's date and the customer's tax number, as in "1/000007 20/02/2024 B111". The key then names one order on its own. I considered keeping REFERENCIA as the bare key and matching on FECHA and CLIENTE_ every time. But a self-contained key keeps the common lookup a plain equality, and whoever reads REFERENCIA can still tell the order apart.

Rows already stored with the short key must not be imported twice. So the query also accepts REFERENCIA equal to the bare key when FECHA equals the order's date and the row's CLIENTE_ belongs to a CLIENTE whose NIF is the order's. The widened reference still goes through columnwidth::Check against kAnchoReferencia. I want a separate width for the tax number so the key cannot silently outgrow the column. The message to the user, "El pedido 1/000001 ya existe. No importado.", should keep naming Begano's key, not the stored one.

The second need is amounts. DETA.TXT quantities, prices, totals, discounts and the green-point fee are read with StrToFloatPunto. That is probably why a file written with a comma is misread or refused. Begano's own program treated "." and "," alike, so I will switch these reads to a function that accepts either separator. The article list's retail price and the detail panel's lines must follow the same rule, or the lists and the run would disagree about one file.

Edge cases: blanks around the value, a negative value like "-1,5", and malformed text such as "1.5.0" or "abc". Malformed text must stay an error everywhere. The article list marks it with the error image. Building the detail lines throws an Exception. The run raises the order's error box, whose text contains "no es un valor numérico válido", before the closing box, and stores no line. The same decimal-comma work also touches the UGESA and Spar imports. I will check their readers the same way.

In the tests, Cabecera takes a year so one order can reappear a year later. Existing expectations move to the new reference form; the LIST separator becomes ", " because the keys now contain spaces. One test seeds a legacy row "1/000001" dated 2024-02-20 for customer 1 and a second customer B222. It then checks four cases: the legacy order is found, a 2025 order is new, another customer's order is new, and that 2025 order repeated is found. It also pins the resulting REFERENCIA values and the series counter. Another test runs each amount form through the article list, the detail panel and the run. It checks the shown value ("7,25"), the stored price ("7.2500"), and that nothing is stored for non-numbers.